Code throughout the daemon reads the wall clock directly. In the WireGuard configuration path of the server this covers the apply-timing metric and the relay-routing decision. Tests therefore cannot control what time the server sees, and relay selection and the recorded apply duration cannot be checked against a fixed time. All time reads in the server's WireGuard configuration and relay re-check path should go through the server's injectable clock, so that tests can drive time deterministically and no code depends on the process-global wall clock.

Right now ConfigureWireGuardForState takes its start and end timestamps from base::Time::Now(). It uses those timestamps to report ObserveWGApply. It also reads the current time a third time inside the lambda and passes that value to ComputeRoutingRelayID. MaybeReconfigureWireGuardForRelayRouting calls ComputeRoutingRelayID with base::Time::Now() twice. The first call is a cheap check under a reader lock. The second is a re-check after taking the writer lock. As long as these reads use the global clock, a test cannot make a relay look fresh or stale on demand. The project is moving every time read onto an injected base::Clock, and the global Time::Now is going away, so this file has to switch as well or it will stop building.

The Server already exposes clock(), since the HTTP handlers call srv.clock().Now(). I'll use clock().Now() at all five sites. I'm not passing a `now` argument down from callers. Both functions are entry points triggered by events, and the clock is already a server member. Adding a parameter would only push the same read up to each caller. The lambda already captures by reference implicitly, so calling clock() inside it should be fine. Whether the lambda can reach clock() under the lock annotations is something I'll check. The double-checked comparison in MaybeReconfigureWireGuardForRelayRouting still reads time separately in each check. That is acceptable, because the writer-lock check is the one that decides.

A test should construct a Server with a fake clock and advance it between the two timestamps. It should then assert that ObserveWGApply gets the expected duration and end time. A second test should set peer freshness relative to the fake time. It should check that MaybeReconfigureWireGuardForRelayRouting reconfigures only once the computed relay changes and returns early while the relay is unchanged.